Case-insensitive text handling is duplicated across the simulation and the test harness. Several places hand-roll ASCII lowercasing, and others call strcasecmp. Clip and model name hashing and name comparisons should all share one consistent, portable ASCII case-folding behaviour.

In pedFacts, after reading the animation name into out.clip, I lowercase each character in place with an inline 'A'..'Z' plus 32 check. I then fold it into an FNV-1a hash and store clipHash, using 1 if the hash comes out zero. The ped-name hash elsewhere repeats the same inline check, sameText repeats it again, and the harness uses strcasecmp, which differs between platforms. The fix is to route all of them through one platform-level helper, asciiLower and sameIgnoringCase, and to include that header here. I am not adding locale-aware tolower, because the rule has to stay strictly ASCII so that hashes do not change with locale.

The in-place write into out.clip has to stay, because callers probably read the lowercased clip name. The lowercasing must still happen before hashing, or clip hashes and name hashes could stop matching. A test should show that mixed-case and lowercase names give the same clipHash. It should also show that bytes outside 'A'..'Z', including high-bit bytes, pass through unchanged.